With about a thousand songs in a library, opening it or switching pages freezes the window for a noticeable time while the list is sorted and filtered. The library should stay responsive. Each page must still list only its own kind of file, never list unfinished partial files, and sort by the name stored in each file, without the user-interface thread reading files to do so.

Today `setItemType` hands name filters to the `QFileSystemModel`. As the new comment in `listsFile` puts it, those filters compile a pattern for every file each time a folder is sorted. On top of that, `SortedLibraryModel::filterAcceptsRow` builds a full file path for every row, even when nothing is hidden. I plan to drop the file system model's name filters and do the kind check in the sorting proxy: `listsFile` looks at the file name's extension, case-insensitively, and the path is built only when `m_hiddenPaths` is not empty. Folders are still always accepted unless their path is hidden. Partial files are still rejected by name. Because the kind is now applied by the proxy, the proxy has to invalidate its filter on `itemTypeChanged`. Otherwise, changing the kind after the model is set up would leave stale rows.

Once the name filters are gone, the source model lists every file whatever its kind. The test fixture probably passes `openLibrary` the row count to wait for, and that count no longer depends on the kind, so it becomes 4 for every kind. The sorting test should pin the new filtering and the threading. I put an archive and a `.mlsd.partial` file into a song library, and the shown list must be unchanged. The names must arrive from the reader thread, and a `LogRecorder` should count zero "Library: Loading item data:" messages, proving that sorting never reads a file synchronously.